When a run waits for the external synchronisation file, it prints "waiting for external synchronisation file …" once and then goes silent, possibly forever. If the coupled program never comes, stops answering, or the path points into a folder that does not exist, the run just looks frozen on screen and in the diagnostics file. The wait should speak up again at growing intervals, capped so a very long wait is still noted now and then. Each notice should say how long it has waited, name the file, the first-line command expected, a missing folder, and how to reach the menu.

Today WaitForSynchronisationFile writes the opening "waiting for ..." entry and leaves it open until "found it! ". In between it only polls, sleeps through the injected pause and, on a Ctrl-C, shows the menu, which closes that entry first so the diagnostics file stays valid XML. Nothing is said while nothing happens. I want a WARNING entry at 10, 20, 40, 80 s, doubling from the last mark and capped at kLongestWaitReminderSeconds (3600) apart. NextWaitReminder(mark) is mark + min(mark, cap). If a poll runs late and skips a mark, I advance the mark in a loop until it lies beyond the time already waited, so reminders never come in a burst.

Testing this needs a clock the test controls. Reading the steady clock directly would make the test wait real minutes. So SynchronisationWait gets a `now` function that falls back to the steady clock when empty, and the test fixture advances it by 1.5 s on each pause. The first reminder must close the open waiting entry with a newline, just as the menu prefix does. I keep an entry_open flag, which the menu also clears, so the newline is written only once. Each reminder ends with "[end-entry]" and flushes the screen, so it shows at once. The text names the waited seconds, the file and the expected "Command=Continue;" line with its alternatives. If the parent folder is not a directory it says so; I check with an error_code so a lookup failure does not throw. It also says how to open the menu.

The header comment of WaitForSynchronisationFile has to mention that a reminder also closes the entry. The test should check the growth and the cap through NextWaitReminder, for example 2560 → 5120 and 7200 → 10800. It should check that a file appearing after 60 pauses (90 s) yields reminders reading 10, 21, 40 and 81 s, since waits are measured in 1.5 s steps. It should also cover the message about a missing folder.